On the analysis page, the QRS, QT and QTc result fields show a bare number, and the unit is only supplied elsewhere. A sighted user reading a field alone sees no unit. The fields should show their value with " ms". The accessible names of the QT field and the averaged beat should still read as label, number and unit once each, with no repeated "ms".

Today the accessible-names test builds its expected text as the label, then the field's text, then " ms" (for example "QT " plus the text of resultField(4) plus " ms"). That tells me the field holds only the number, and the accessible name adds the unit itself. Its last check only asserts that resultField(4) is not the "..." empty mark. Once the fields carry " ms" in their own text, any code that still appends the unit to a name would say "ms ms". So the names for the QT field and the averaged beat's QRS and QTc should simply be the label plus the field text. The expectations must drop the extra " ms" to match.

The test should pin down two things. First, after an analysis, fields 3, 4 and 5 end with " ms". Second, the names equal the label plus that text. The empty mark probably should stay "..." with no unit, so only real numbers get one. The analysis picture draws each unit in its own column from a unit table beside c.results[k]. I still need to check that the picture's results stay bare numbers and do not reuse the field text, or it would print the unit twice.